Performance pads can't be pointed at a sound parameter today. Moving a pad has no effect on the sound. Players want to assign either axis of any pad to a target, such as the vector mixture's X position, for one layer or for all layers. They also want to unassign it cleanly so the sound goes back to where it was.

Right now routing is set row by row through SetRoutingSource and SetRoutingTarget. Each of those writes voiceSettings(layer).routing(row) and then updates every note's layer routing. Pad rows start at RoutingTable::kFirstPerformRow, two per pad (X and Y). The sixth pad's Y row probably sits beyond VoiceSettings::kRoutingRows, so both setters would index past the settings rows. They need a guard so they only touch settings when row is below kRoutingRows, and the pad's assignment record keeps that row's state instead. I'll add a Zelvane call that takes pad, axis, an assigned flag, a voice (4 meaning every layer) and a target. It first disables the rows of any previous assignment, then stores the new one. If the pad is assigned, it enables the row at amount 1 with amountFromLine off and sets the source (2+k for X, 6+k for Y) and the target.

Doing this through one call, rather than having callers juggle the row setters themselves, keeps the reassignment cleanup in one place. The test should pin four things. Pad X moves the wave-line weights to the (1,0) corner once smoothing settles. Unassigning restores the 0.25 blend. Assigning pad 5's Y to all layers enables row 16 on another note and layer. Pad 5's Y should also not touch any settings row, which the guard covers.